The panel glyphs have their own way of stroking onto a box: their own 20-unit drawing grid, stroke width, pen caps and joins, and centring and scaling. Other glyphs in the UI should be stroked the same way. That shared geometry and pen style belongs in one place, so all glyph families stay visually consistent and drawing logic is not duplicated.

Right now `paintPanelGlyph` does everything itself. It takes the shorter side of the box and saves the painter. It turns on antialiasing, translates so a square of that side is centred in the box, and scales by side over `kGrid` (20). It then strokes `panelGlyphPath(glyph)` with a round-cap, round-join pen of width `kStrokeWidth` (1.8 grid units) and no brush, and restores. The constants live in this file's anonymous namespace, so no other glyph code can reuse them without copying.

I'll move that sequence and the two constants into a shared glyph header under app/src/ui, as a `strokeGlyphPath(painter, path, box, ink)` helper. Then `paintPanelGlyph` just passes its path in. This file doesn't use `kGrid` or `kStrokeWidth` anywhere else, as far as I can tell, so I can drop them here, but the path builders probably still assume the 20-unit grid and I should check that. The helper has to keep the save/restore, the min-side centring for non-square boxes, and the no-brush setting. A test should render a glyph into a non-square box, or use `panelGlyphPixmap`, and check the pixels are unchanged.